Exceptions thrown while the search dialog handles a key or a show/hide event escape from its Qt event filter. A database error in the search or choose callback, for example, propagates out of an event handler. Qt does not support that, and the application can terminate instead of reporting the error. The search dialog's key handling, like other widgets' handlers, should never let an exception leave the event. The error should be reported to the user, the event treated sensibly, and the dialog should stay usable.

SearchKeys::eventFilter does several things for the dialog. It turns watching on or off on non-spontaneous Show and Hide of the dialog. It then checks for a key press and the optional enabled predicate and makes sure the target widget belongs to the dialog. Enter or Return calls choose when the target is the list or inside it, and otherwise calls search. Escape rejects the dialog. Down moves focus into the list when downIntoList agrees. Any of these callbacks, and watch itself, can run database work that throws, and nothing catches it before it unwinds through Qt's event dispatch.

Rather than add a try/catch to this one filter, I want the same protection the other handlers are getting: the shared guard in platform/ui/EventGuard.h. guardFilter wraps the body in a lambda and returns the filter's bool. A shared guard keeps the reporting policy in one place. In the other files guardFilter or guardEvent goes around print-form key handling, product-search filtering and DbEdit's edit and key handlers, and slots are wrapped with guarded. So the body moves into the lambda unchanged, and every early return stays a return of the lambda's bool.

One case needs care: what the guard returns when the body throws, whether the key counts as consumed or is passed on. I should check that in EventGuard before relying on it. If choose fails during Enter, for example, the key should probably not also reach the list's default handling. A test should make search or choose throw on an Enter key press. It should check that the exception does not leave eventFilter, that the error gets reported, and that later keys such as Escape still work. Show and Hide should still switch watching when nothing throws.